PackageVariantSlice objects are larger and slower to create and free than they need to be. Each slice carries its own copy of the package name, plus in-place storage for three lazily derived values: family requirements, covered version range and common families. Most slices never ask for these. I want slices to take fewer cache lines to write and free, with the name and the cached answers unchanged.

Today the slice copies list_->name() into its own SharedStr name_ at construction. It also embeds three std::optional members. fam_requires_ is a FamilyBits. covered_range_ is a VersionRange. common_fams_ is a RecycledVector of NumberedFamily. All of them sit inline in the object, so every slice pays their size on allocation and teardown even when they are never computed. For a lone variant, make() copies the variant's family_bits() into fam_requires_. The name copy is redundant because list_ is held for the slice's whole life, so name() can just forward to list_->name(). For the derived values I plan to hold raw pointers, null until first use, and build the values with make_in in the context's recycler. That keeps the object small while keeping the caches. A lone variant's fam_requires_ can then point straight at only_variant_->family_bits() with no copy.

That raises an ownership edge case. fam_requires_ may point either into a variant or at recycled storage. So I keep a second pointer, gathered_fam_requires_, for the one the slice owns. Only that one is released, through end_in, in the destructor. covered_range_ and common_fams_ need the same end_in release before the entries are destroyed. I probably want the recycler fetched from context_ while it is still alive. I also need to check that any "is this computed yet" test now reads the pointer rather than has_value. Tests should check four things: name() equals the list's name, a single-variant slice reports that variant's family bits, repeated calls return the same cached values, and freeing slices with and without computed values leaves the recycler balanced.